The REAPER simulator that runs our Lua scripts has no GUID support. Scripts that read or write a track's or take's "GUID" string, call GetTrackGUID, look a take up with GetMediaItemTakeByGUID, or use genGuid and guidToString fail or see nothing. The same goes for GetDisplayedMediaItemColor and ApplyNudge. Scripts that key data on GUIDs cannot be tested. The simulator should take these calls as REAPER does: GUID text in REAPER's braced, upper-case form; writes of malformed GUIDs rejected; a track given a GUID the first time one is asked for.

This shared header declares the script-side helpers and the reaper namespace prototypes the simulator implements. Right now it holds helpers like ext_string and track_number, plus prototypes for the item, take, track and misc families. It has nothing for GUIDs, GetDisplayedMediaItemColor or ApplyNudge. The take and item string setters deal with P_NAME and P_EXT only, so a "GUID" query falls through to the ext path and probably fails.

I want one canonical GUID text. normalised_guid turns any spelling into REAPER's braced, upper-case 8-4-4-4-12 form, or "" when the text is not a GUID. Stored GUIDs then compare as plain strings. GetMediaItemTakeByGUID can format the wanted GUID with guid_text and compare it to each take's stored text. The parse-and-format work lives in one place. Tracks still need a binary GUID, because GetTrackGUID returns a GUID*. So I declare guid_value too, which takes already normalised text. The track keeps a guid_value member, so the pointer stays valid after the call returns.

The get/set-through-a-NeedBig-buffer code repeats in several families, so I am adding two inline helpers. guid_string copies the stored text out on read; on write it normalises and returns false without touching the field if the text is not a GUID. text_string covers plain fields such as P_NAME. track_guid creates a track's GUID the first time anyone asks, through the host's fresh_guid. That way both GetTrackGUID and the "GUID" string read on a fresh track return a GUID. On write, the track's GUID is created first and then the new value replaces it if valid.

Edge cases. An empty take slot must stay invisible: the by-GUID search skips empty takes, and slot returns null for them. In Lua, genGuid and guidToString pass GUIDs as text, so they are bound by hand. guidToString reads text that is not a GUID as the zero GUID instead of raising an error. A non-string argument still raises the usual bad-argument error. Besides the prototypes here, the track, take and misc families need their implementations and registration. The item family needs the color and nudge functions.

Tests should check these cases:
- writing 'nope' as a GUID returns false, and a lower-case braced GUID is accepted and reads back upper-case;
- GetDisplayedMediaItemColor matches I_CUSTOMCOLOR when one is set, and is 0 otherwise;
- ApplyNudge trims, moves and shifts the cursor as the documented cases say;
- GetTrackGUID, and a GUID round-tripped through genGuid and guidToString, agree with the "GUID" string;
- GetMediaItemTakeByGUID finds a take after its GUID is set.